When the Calcola commands open the results window, the listing is scrolled to the end, so the user lands on its last line and has to scroll back up to read it from the start. The listing should open at its first line, with the cursor there too. Long lines, such as the refusal the alcohol calculation shows, should wrap at word boundaries and not run off the side of the box. For a complete recipe, every line should fit the width of the box without wrapping. This matters because the results window is the main output of the calculation.

The results window is filled by appending each line to its text control, and then Show only calls ShowModal on the dialog. Appending moves the insertion point to the end of the text. That is why the window opens with the view at the end of the last line and not at the top. The fix belongs in Show. Before the modal loop starts, and only when the text control exists, I set the insertion point to 0 and call ShowPosition(0). Resetting the scroll inside every append would be wasted work, and the lines would still have to be appended in order, so doing it once just before showing is simpler.

Wrapping is a matter of the control's style, not of code. The control named "risultati_vedi" needs wxTE_WORDWRAP and must not have wxTE_DONTWRAP. That comes from the dialog's resource, which still needs a look and probably a change. The box also has to be wide enough that a complete listing does not wrap. The widest such line is probably in the carbonation block, for example the line saying a datum is missing when the gyle gravity is 1000. The alcohol refusal is the opposite case: it is deliberately wider than the box and has to wrap.

The test should cover four cases: an empty recipe, which shows two boxes before the results; ID_CALCOLA_ALC with its refusal, which shows one box; a complete recipe with krausen at 1050; and the same with krausen at 1000. For each case, a DialogScript answers the earlier boxes and then inspects the results dialog after a flush. The style flags must be word wrap on and no-wrap off. The insertion point must be 0. A HitTest at (0, 0) must land on character 0, which proves the view itself starts at the top and not only the caret. For the complete cases, each line split on '\n' must have a text extent plus a small margin of 8 that is no wider than the client width.

The test needs wx/arrstr.h for wxSplit. Each case calls frame->init() first so the cases do not leak state into each other. SCOPED_TRACE names the case when a check fails.